The records window now asks before unsaved rows are lost (on clearing the list) and before saving an empty window over a saved list would empty that file. The look tests never show these questions as real message boxes, so nobody can see what they look like or where they appear. I want the look suite to bring up these real boxes and the real save dialog, keep a picture of each box, and confirm that each box opens over the records window. It should also confirm that answering No to the empty-save question leaves the saved list's contents untouched.

The look tests in this file already run the records window with fifty games and take pictures of what appears. Most of them keep Prompts in test mode, where answers are queued and no box is ever drawn. The new questions come from the menu actions mnuClearList_Click and mnuSaveList_Click. One warns that the list has unsaved changes, and the other asks before an empty save overwrites a list, so to get pictures of them I have to switch test mode off and deal with the real boxes.

To answer the modal boxes while they are open, I use a zero-interval QTimer that checks QApplication::activeModalWidget. If that is a visible QFileDialog, I select a file path for "Wish list.lst" in the record folder and accept it. Doing it this way also runs the real dialog instead of CommonDialog's queued name. If it is a visible QMessageBox, I check that its geometry intersects the records window's frame, shoot it to the next picture name, record its text and click a button. The count of recorded texts tells me which box I'm on. The second box is the "Save this File?" question and gets Yes. The first and third get No. I stop reacting after three boxes so a stray fourth box can't throw off the ordering.

The sequence is as follows. I open fifty, then add "New Game" with test mode switched back on and the title queued, so the list has unsaved changes. With real boxes I clear the list, and the first box is answered No. Then I empty the rows directly with clearRows to stand in for a window emptied by a save, and save over the list. That gives the save confirmation and then the empty-file question, which is answered No.

The test pins down that exactly three boxes appeared. The first text has to begin with the unsaved-changes sentence, and the third has to name "Wish list.lst". The file has to still read "x\r\n", which is presumably what the fixture wrote there, so that needs checking. Test mode goes back on at the end so the other tests are unaffected. I also need the QFileDialog include.